The options sheet needs to bind its controls to individual settings by section and key name. The only way to reach a setting by name today is to set it from a text value, the way `korvida-cli settings --set` does. There is no way to get at the setting itself, so the sheet would have to keep its own list of keys alongside the settings table, and the two could drift apart. Name lookup should be available on its own: case-insensitive, and it should report the load clamp for integers and the buffer size for strings. The set-by-name behaviour, including its error messages, must stay exactly as it is.

Today `SetSettingByName` walks the table with a `Setter` visitor that bundles three jobs: matching the section and key with `SameName`, parsing or truncating the value, and recording an error. That works for the command line. It leaves nothing for a caller that wants the field itself: the options sheet needs a pointer to read and write plus the clamp or buffer size. The sheet could keep its own list of keys, but that duplicates `VisitSettingsKeys` and would go stale. So I want a lookup-only visitor, `Finder`, that records a `SettingField`. That field holds exactly one of an int pointer with its clamp, or a string pointer with its buffer size. `FindSetting` is the public entry point, and `SetSettingByName` gets rebuilt on top of it.

`Finder::Matches` also checks `!found`, so the first matching entry wins. That keeps the first-match order if a name ever appears twice; the old `Setter` would have applied the value to every match. Leaving `clamp` null in the text case is fine, because only integers use it and `operator bool` reports a miss when neither pointer is set. The CDDB/ProxyPassword special case stays ahead of the lookup. `FindSetting` does not handle it, which is probably right, since the password is not a table key. The sheet will need to treat that field separately.

The setter logic has to keep its wording. "unknown setting: " comes first. Strings are cut to `buffer - 1` characters. An integer has to parse with `ParseLeadingInt` and round-trip exactly against `TrimBlanks(value)`, otherwise "section.key: not a number: value" is reported. One subtle point: the message now uses the caller's spelling of section and key, not the table's spelling. For a case-insensitive match those differ, so I should check whether any test expects the canonical spelling. Tests should pin case-insensitive lookup, a null result for unknown keys, the clamp and buffer reported correctly, and unchanged set-by-name results.